TAVLO always follows the system's language, and a user has no way to choose another. Users want to name a language in TAVLO.ini and have both the console and the display window start in it. Leaving the line out should keep today's behaviour. A file that never names a language should not gain a language line when it is written back.

Today Settings holds exactly the six TAVLO.ini values: databasePath, the row counts, listWidth, startMaximized and the rest. render writes those six lines and nothing more. A value the file does not name stays at its default: an empty text, zero or false. There is nowhere to keep a language. I am adding a QString language to Settings. Its empty default means "use the system's", which fits the existing rule that unnamed values stay empty. render writes the language line only when the string is non-empty, so files that never had the line round-trip unchanged.

Both entry points, the console and the display window, need to read the setting from the program folder and install translations before any UI is built. They should pick the system locale when the setting is empty. Tests should pin down four things: parsing a language line, rendering with and without it, that the six lines stay unchanged, and that an empty language adds no line.